The operator-based extraction reference reads each vertex name as one char, so a name written as a multi-byte UTF-8 sequence silently turns into two names. Callers should be able to learn where the first such multi-byte character starts, so tests can recognise and explain this case.

Today the `read` lambda in `extractByOperator` takes each value with `operator>>`. It notes `before` as the position before the read and counts successful items. For a `char`, that extraction skips whitespace and then takes exactly one byte. A byte of 0x80 or above is therefore read as a whole name, and the byte after it becomes the next name. `Extraction` has no field that records this. I will give it an optional `multiByteAt` and fill it inside the lambda, only for `char` reads. An `if constexpr` on the decayed type keeps weight reads unaffected, and that needs `<type_traits>`.

I cannot use `before`, because it points ahead of any skipped whitespace. Instead I take the position after the read and subtract one, since a `char` read consumes exactly one byte. I only record when all of these hold:
- no position has been recorded yet, so the first one wins;
- the stream is still good, so `where()` is valid;
- the next position is inside `bytes`;
- the byte just read and the byte right after it are both 0x80 or above.

Tests should pin the position of a two-byte name, and leave the field empty when a high byte stands alone before whitespace or ends the input.